The tree view model treats an index that belongs to a different model as if it were the root. An insert or remove with such a parent changes the top rows but announces the change under a parent that views do not link to this model, so held indexes stop following their cells. Reads and writes with a foreign cell index hit the root's cells instead. Such indexes should be refused, with a warning, and nothing should be changed or announced. The header should also refuse absurdly large sections rather than growing columns without limit.

GetItem returns the index's item only when the index is valid and its model() is this model; any other index, foreign ones included, falls back to m_rootItem. rowParentItem, data, setData and parent all build on that. A foreign parent therefore edits the top level, and the signal carries the foreign index, so views and persistent indexes lose track. data and setData with a foreign cell read or overwrite root cells, which hold the header. I want GetItem to return null for a valid index of another model and to log it on lcModels, through a small private check. Each caller then treats null the way it treats a bad position, and refuses before anything is begun. An invalid index still means the root. rowParentItem has to call GetItem first and only then apply the column rule, so a foreign index is refused whatever its column.

setHeaderData has only a lower bound. A huge section would try to grow columns to reach it, so I cap it at the item's new count limit. insertColumns ignores parent, and probably needs the same foreign check. A data-driven test should run every entry point with another model's index and check that no signal fires, the dump is unchanged and a held index still reads its cell. A second test should check that counts past the bound are refused.